When a query is opened in the visual query builder, the window should show the statement exactly as it was written in the query. Today the test expects a reformatted version, with the line broken before "from". The user should see their own statement unchanged.

The seam test for WizardSql2Click currently expects the window's text to be "select CLIENTES.ID\nfrom CLIENTES". That is the query laid out again, probably produced from the builder's own model of the statement rather than taken from the query's text. The expectation I want is the query's statement as written, so the test should compare shownText against "select CLIENTES.ID from CLIENTES", which is probably how the fixture writes it. I trim the shown text because the query's SQL text may carry a trailing newline, and that is not what the test is about.

The rest of the test keeps its current expectations. When the user keeps the result, the built SQL, with its own layout, still goes back into the query. The form is still marked modified, and no errors may be reported. The test should pin down both halves: the original text is what the window shows, and the builder's text is what is saved when it is kept.